On direct port I/O, every write to the control port busy-waits a hold time. That includes the port set-up and the strobe handshake that reads each byte of a frame, so an upload stalls on holds it does not need. The hold exists so that the lines of a control-bus transaction, such as a Set Register, stay stable long enough. Only those writes should be held. Set-up and frame capture should run at the port's own pace, on both the direct and the ppdev backends. Captured bytes must stay correct.

Today `DirectIoPort::writePort` sends a control-port value with `out` and then always calls `busyWait(*clock_, controlHoldTime)`. ECR writes only get the `out`. The direct-port test `EveryControlWriteIsHeldAndNoReadIs` pins this down: it expects two clock reads after every control write. That covers the initial 0x20 from `initParallelPort`, every `writeRegister` write, and the hand-driven 0x25, 0x21, 0x20, 0x21 handshake around the data reads. The ppdev tests expect the same thing through `expectControl`.

The cause is that the port cannot tell a bus transaction from a handshake, so the hold sits in the one place every control write goes through. An upload reads each byte with a data read and two control writes, so frame capture pays two holds per byte. That is probably what makes the upload slow. I also want a benchmark that runs an upload on a port that does nothing, so the remaining cost can be seen apart from the port.

I could make `writePort` guess from the value or keep some mode flag, but that puts bus knowledge into the port. Instead I'll move the wait into its own call, `holdBusLevel()`, which only does the `busyWait`. `writePort` then just does `out` for the control port and the ECR and ignores other ports as before. The caller that knows it is running a bus transaction, `ControlBus`, asks for the hold after each of its writes. This means the port interface needs the new hook, and it probably wants a no-op default. `ControlBus` has to call it, the ppdev backend must move its hold the same way, and the recording and fake ports used in tests need a look so they still compile and record sensibly.

Some edge cases. The set-up write from `initParallelPort` is no longer held. ECR writes stay unheld, as they are now. Reads never held before and still don't. The register writes must still be held with the whole control value, direction bit included.

In the direct-port test, I'll drive the capture through the real `captureFrame` with a two-byte frame rather than hand-written port calls, so the test follows the actual upload path. The expected log is:
- the ECR write, then 0x20 unheld;
- each control value a `RecordingPort` referee sees during the same `writeRegister`, each followed by a hold;
- 0x25 and 0x21 unheld;
- for each of the two bytes, an `in 0x378` followed by unheld 0x20 and 0x21.

The frame must come back as 0xA5, 0xA6. The ppdev handshake and control-bit tests change in the same way, expecting no hold after any plain `writePort`.